The pbrain protocol tests only run a few scripted sessions, so they cannot show whether a refused command leaves the brain's position untouched. A bad TURN, TAKEBACK, START, rule change or malformed BOARD/YXBOARD block might partly change the position and still answer ERROR, and no current check would notice. We want long random sessions covering sizes, rules, moves, takebacks, position blocks and garbage input. A model position should be kept beside the brain, and every answer (each move, each FORBID list, each error) should be checked against it. That way a corrupted position shows up in a later answer.

The current protocol test drives the Master brain through a fixed script. It checks specific refusals, such as a renju double three sent in a BOARD block and a TURN on an occupied field, and then ends the session. That pins down the messages. It does not show that the position is unchanged after the error, and it only tries the combinations someone thought to write. The behaviour I care about is an invariant: whatever the brain refuses, its position must stay exactly what it was. An invariant like that is best tested by running a long random sequence against a reference model.

So I am writing one long seeded session with std::mt19937 seeded at 11 and 3000 steps, so failures reproduce. The test keeps its own board as a map from point to side, plus the play order. Order matters because renju judges each black stone on the stones before it. That is also why the referee now sends BOARD in the order played. The model hands the brain's own judge a master::Setup built from that order, using ruleFromProtocol, judgeMove, isFoul and forbiddenPoints. I reuse those library pieces rather than reimplementing rule logic in the test. The test's job is to check protocol bookkeeping, not the rules themselves.

Each step picks a command. Until a START succeeds, size is 0 and only START is chosen. START sizes run from 3 to 24, and anything outside 5..22 must answer "ERROR unsupported size". INFO rule picks from 0, 1, 2, 4, 8 and 3. I treat only 0, 1, 2 and 4 as playable, so a TURN or block under 8 or 3 must be refused. Coordinates range two cells past each edge so that out-of-board points come up often. A TURN must error if the point is off the board or taken, if the rule is unplayable, if the move is a foul for the side to move, or if the board would be full after it (stones + 1 >= size*size). Otherwise the brain's reply must parse, be free and not be a foul for us, and both stones go into the model. TAKEBACK of an empty point must error, and a taken point must answer OK and leave the model.

Blocks are the trickiest case. I send the current stones in order with the right 1/2 ownership, then one random extra line that may be bad (off board, occupied, or owner 3). If the answer is an ERROR, the old position is kept. For YXBOARD I still read the FORBID line that follows, since a later YXSHOWFORBID will show whether the old position really survived. On success, the side with more stones in the block is black. For YXBOARD the answer must then equal the expected FORBID line. That line lists the forbidden points as %02d%02d pairs, but only when black is to move (equal counts), and it ends with a dot.

Garbage such as an extra TURN field, a bare TAKEBACK, "START x", control bytes and "TURN ," may answer either ERROR or UNKNOWN. The remaining choices query YXSHOWFORBID against the model, which is the cheapest way to detect hidden corruption.

To keep the run fast I send INFO timeout_turn 30. A random session could in principle degenerate into nothing but refusals, so I count answered moves and require more than 100. That proves the sessions actually reach the search. The test needs <algorithm>, <map> and <random> added to the includes.